Numbers in the analysis text output are formatted with a fixed number of decimals. Small negative values that round to zero come out as "-0.0" or "-0". They should read "0.0" or "0", while real negatives such as "-10.0" keep their sign.

Rounding to a fixed number of decimals is where the "-0.0" comes from. A value like -0.04 at one decimal, or -0.4 at zero decimals, rounds to zero, but the sign of the original value survives, so the text shows a minus in front of a zero. I want one helper that takes a value and a decimal count and never produces a negative zero. Other code probably formats numbers in its own way and still needs checking. My approach is to format with fmt first and then look at the result. If the string contains nothing but '-', '0' and '.', I format 0.0 at the same precision in its place. Checking the rounded text is better than checking the input against a threshold, because the text is the only thing that reliably says whether the shown digits are all zero at that precision.

The test should fix several cases. The ordinary value 26.67 at 2 decimals stays "26.67". A real negative, -10 at 1 decimal, stays "-10.0". Both negative-zero cases, -0.04 at 1 and -0.4 at 0, become "0.0" and "0". The value -0.6 at 0 decimals still rounds to "-1". Finally 29.77 at 1 decimal rounds up to "29.8", which shows that normal rounding is unchanged.